The main window today is only an empty MDI frame with a title. It has no menus, no speed bar, no status bar and no login, so none of the modules (help desk, inventory, purchasing, training, library, reports, graphs) can be reached from it. It should behave like the real program's main form. A user logs in when the window is first activated. Each module command is refused unless that user has at least some access to the module. Maintenance commands such as reindex and upgrade are guarded. Open browse lists refresh every ten seconds, and an optional background picture is tiled behind the MDI children.

Right now TfrmMainForm is a QMainWindow that holds a plain QMdiArea and exposes it through mdiArea(). It takes only a parent, and the existing test checks only that it shows offscreen, that the central widget is the MDI area, that the title is "Velkor for Windows" and that there are no sub-windows. Nothing about logging in, rights or modules lives here yet, so the window cannot actually drive the application.

The hard part is that the main form has to call into every module, the data modules, the reindex routine and the upgrade routine. If it includes all of them directly, it becomes untestable and drags the whole program into its header. I'll have the constructor take a core::MainFormCommands value instead. That type holds per-module ModuleCommand entries (a data-module hook, detail and browse class names, createBrowse, refreshBrowsingTables), named procedures, freeDataModules, runReindex, upgradeFromPreviousVersion, open/close hooks for the staff table, and openDocument. Login is injected the same way, as a LoginFunction that returns a unique_ptr<TAccessControl>, with nullptr meaning the user cancelled. The production wiring builds the real commands elsewhere, and tests pass counters. That is also why addChild and findChildOfClass are public. A module's createBrowse gets the main window and adds its browse as an MDI child. The main form then looks children up by class name, so a second click focuses the existing browse instead of opening another one.

The rights check sits in one place, checkRight(int module). It passes only when a user is logged in and that module's level is not "No Access"; otherwise it tells the user why. moduleCommand, runProcedure, defineCommand and maintenanceCommand all go through it. Reindex and upgrade get their own refusal text, and the upgrade's boolean result decides whether anything follows. FormActivate runs the login only when none has been made. A loggingIn_ flag stops re-entry, because the login dialog itself reactivates the window. A cancelled login emits loginCancelled so the caller can quit. Timer1Timer walks the modules and calls refreshBrowsingTables only where a browse of that module is open. It swallows any exception thrown there, since a busy file must not stop the refresh of the next module. closeEvent has to free the data modules. The background goes into a small MdiClient subclass that paints the image in tiles. backgroundTiles is exposed so the layout can be checked without comparing pixels: (h div H)+1 rows and (w div W)+1 columns, starting at the top left.

Named actions matter because the tests, and modules that merge menus, need to find items by name. So addItem registers each QAction, and action(name) looks it up. The speed-bar buttons share the same actions.

The tests should pin the following down. The helpdesk command creates the data module and the browse once, and a second call focuses the existing browse. A "No Access" level shows a message and creates nothing. The timer refreshes only modules whose browse is open, and it survives the exception thrown by inventory. Reindex and upgrade respect rights, and the upgrade's return value is honoured. Procedures run by name. Login runs once, not on every activation. The tile count matches the formula for a given client size.